The flat ui directory now holds the main window, the queue and the user-file code together, and it is getting hard to find things in it. The code should be split into per-area subfolders (main_window, queue, user_files), and every test must still compile against the new locations.

This test file includes the UI headers by flat paths: ui/main_window.h, ui/queue_controller.h, ui/settings.h and ui/usage_counters.h. It also includes the fake queue services from tests/ui/fake_queue_services.h. Those headers are moving into subfolders. The main window goes to ui/main_window, the queue controller to ui/queue, settings and usage counters to ui/user_files, and the test fake follows into tests/ui/queue. Once the files move, the old include paths will not resolve. The fix is only to rewrite the include paths. Nothing in the test body needs to change, because the declarations themselves stay the same.

I could add forwarding headers at the old paths, but that leaves two names for each header and hides the move. Rewriting each include directly is cleaner. The ordering rule has to hold: the comment says Xlib headers go last because their macros clash with names above, so they must stay at the end. Other tests that include settings or usage_counters need the same edit, and a grep for the old paths should probably catch the rest. The real check is simply that the whole test suite builds and passes with nothing else changed.